When the desktop session ends (log-out or shut-down), the main window is never closed, so the plan typed into the entry fields is not saved and is lost. The session's end should save the same way closing the window does. It should leave the window as it is and never cancel the session. If the save fails, the error box should appear only when the session manager allows interaction with the user.

Today the only save happens in FormClose, which runs SaveSettings through caught and abandons the close when writecfg fails. A log-out closes no window, so nothing is written. I'll move the save into a private save() that FormClose and a new SessionSave both call. I'll connect a commitData slot to QGuiApplication::commitDataRequest with a direct connection, because the session manager waits for the answer inside the signal. The slot must not call cancel. It asks allowsInteraction only after a failure, since asking may block. If that returns true, it must call release afterwards. This also means RunCaught needs an optional mayShow predicate, asked only after something was caught.

Nothing may escape into Qt's signal, so RunCaught now catches everything, not only nestora::Error, and it guards the box itself as well. Tests should pin down three things. A successful SessionSave writes what was typed, never asks, and leaves the window visible. A failed save asks exactly once. The box appears only when interaction is allowed.